Compiling programs that define thousands of groups spends too much time on group lookups. Every call to a group, and every unknown-name check, consults a hash map whose entries each hold a whole group, body code included, so lookups miss cache badly. Group lookups should get cheaper on large programs. Group bodies must still be laid out in first-definition order, and a redefinition must still replace the earlier body in place.

Today `groups` is a `NameMap<GroupData>` that owns every compiled group: its `CompiledGroup`, its `CodeBuffer` body and its position. `group_order` keeps pointers into that map so that `assemble` and `callable_names` walk the groups in first-stored order. `find_callable`, `parallel_entry`, `compile_exec` and `synthetic_group` all probe the map by name. Because each entry is large, a lookup through a table sized for thousands of groups touches scattered, heavy entries. Keeping the pointer vector as well is redundant.

I'll invert the arrangement. The groups themselves go into a `std::vector<GroupData>` in first-stored order, and a `NameMap<std::size_t> group_index` maps each name to its slot, so the hashed table holds only small entries. In `store_group`, `try_emplace` with `groups.size()` either pushes the new group or overwrites the existing slot, so a redefinition keeps the first position, as before. A `find_group` helper returning `GroupData*` or null replaces the scattered `find` calls. Pointers into a vector are invalidated when it grows, unlike map entries, so I'll note that the result is valid only until the next group is stored. The callers probably use it right away, but that needs checking. `reserve` and `clear` switch to `group_index`, `assemble` and `callable_names` switch to iterating the vector, and the collision loop in `synthetic_group` checks `group_index`. Tests should check that redefinition keeps the original layout order, that bytecode stays reproducible, and that rejected-call errors still name the right group.